The platform audio layer owns the virtual loop-back card today. It picks between the system card and that card by an enum, and it creates the virtual card itself. That ties platform code to the simulation, so the virtual card cannot live in its own place and the platform layer cannot be built without it. Start-up and tests should instead give the device layer whichever card they want. The system card stays the default, and the selected kind must still be reported.

Right now the backend file holds an atomic selectedBackend. CurrentSoundCard switches on it: Virtual returns TheVirtualCard(), which is created here with new and never freed, and anything else returns a lazily built PortAudioCard. Because of that, the file has to include VirtualCard.h. The fix is to hold the card itself, as an atomic SoundCard pointer, plus the kind the caller names. UseSoundCard sets both. CurrentSoundCard falls back to SystemSoundCard() when nothing has been set. I'm keeping that fallback so code that runs before start-up picks a card, or that never picks one, still gets PortAudio. SelectedAudioBackend reports System whenever no card is set, so the kind can't drift from the default. I store the kind before the pointer. I'll keep the system card leaked as before, because a device may still be closing while the process ends. I'm not keeping a "select by enum" function, because that would force the platform layer to know every card again.

Elsewhere, main has to call UseSoundCard with the configured virtual card, now reached through sim::TheVirtualCard, or with SystemSoundCard(). Tests that used to switch backends need to pass the card in the same way. In teardown they should restore the system card explicitly. A test should check that after UseSoundCard with the virtual card, CurrentSoundCard returns that same object, and that SelectedAudioBackend reports its kind. The ownership rule also needs stating: the card must outlive every device opened on it.